When a station transfer starts, the time-left estimate it announces to the progress listener is too short. It counts the records, the closing frames and the hang-up pause, but it ignores everything that happens before the first record: the modem init and dial with their pauses, the opening select frame and the pause after it. It also leaves out the hang-up command's own bytes. The estimate at the start should cover the whole station transfer, so the remaining time a user sees is truthful from the first moment.

Right now StationTransfer passes transferTimeLeft(count, 0, link.modem) to stationStarted. That function sums the per-record cost and the trailing write frame. It also adds the pause after the header, the select frame and the pause after close. For a modem it adds only kPauseAfterHangUp. So the start-up phase goes uncounted: the opening select frame plus kPauseAfterOpen, and for a modem the init string plus line end, then the dial prefix, a separator, the phone number and line end, each followed by its pause. The hang-up command's bytes are also missing. I'll add an anonymous-namespace helper, timeBeforeRecords(link, phone), that prices that prefix from the actual init string, dial prefix and the station's phone. StationTransfer then adds it to transferTimeLeft only for the starting announcement. Keeping it out of transferTimeLeft itself seems right, because that function probably also serves later mid-transfer estimates, where the call is already behind us. The hang-up bytes do belong there, so I'll add a kHangUpBytes constant for "ATH" plus line feed and carriage return.

The test should compare the announced value with reality. It runs a real transfer of three records, both direct and over modem. It takes the virtual time elapsed (all pauses, since the recording port sends instantly) and adds the total sent bytes priced at 9600 baud. The two should agree within about a millisecond, which catches any frame or pause the estimate misses.